After a rise has started, the remaining-life forecast depends only on the line fitted to the samples since the onset. When a rise levels off, that line climbs slowly, fits its samples poorly, and puts the alarm far in the future. It can promise more life than a unit of the same age with no rise at all would have. When a typical life is configured, the forecast should never exceed the life left to a unit of that age without a rise. A rise that has levelled off should be forecast at about that life, not by the misfitting line.

Today, after the onset, `after_onset` builds a rate prior from the life distribution and updates it with the indicators through `log_linear_posterior`, using the variance from `noise_variance`. The forecast is then the quantile of the time at which that line reaches ln(alarm − level). The Weibull life enters only through the rate's prior. Once the samples dominate the rate, `evidence` approaches 1 and the part is `fit`. A rise that flattens still gets a confident, very late forecast. Nothing reflects the fact that the line does not describe the samples, and the unit's age never caps the result.

I want the forecast to be the quantile of the first of two independent ends. One is the line reaching the alarm. The other is the Weibull residual life at the unit's current age. Simply taking the minimum of the two quantiles would be crude. It would also cut short a well-fitted rise whose rate is known, which should remain the whole forecast. So I weight the life's hazard by how much the samples leave unexplained. That is either the share of the rate they do not know (one minus `evidence`) or the share of their noise the line does not explain.

For the second of these, `noise_variance` becomes `noise_of` and also returns 1 − prior/pooled, clamped at 0 with `fmax`. It is near 0 when the residuals match the baseline's spread and near 1 when the line misses its samples. Combining the two ends needs a Weibull residual survival function next to the existing residual quantile, with its own closed-form tests.

The header needs a new `rise_share` field: the share of the rise's own quantile that the forecast keeps. It is 1 without a typical life, and 0 when the rise alone would not end the life within the horizon. The part becomes the one implied by evidence times this share. The `prior` part also needs its documentation widened to cover a life distribution that ends the life well before the rise would. Without a typical life, behaviour should not change.

The test should use a flat stretch, an exponential rise over 60 samples, and then a long plateau. Without settings, it should pin that the part is `fit` and `rise_share` is 1. With a typical life, the forecast should fall between the 10 % and 30 % residual-life quantiles of a 359-sample-old healthy unit, computed directly from S(A + r)/S(A) = 1 − p. It should also be under a tenth of the line-only forecast. The test should further check that the band stays ordered, that `late` does not exceed the line-only `late`, that `evidence` stays above 0.9 while `rise_share` drops below 0.5, and that the part is no longer `fit`.